The benchmark program measures receive and send paths, latency, start and stop, and so on, but it has no way to measure the cost of signed messages. We want two new modes. `v2x-bench verify [SECONDS]` should measure verification of received signed messages over a period of time. `v2x-bench sign [N]` should measure signing N outgoing messages. Both should use the same station setup, clock and receive sink that the other modes use, so the numbers are comparable. They should also appear in the usage text. Without them, nobody can see the cost of security processing, or catch it when that cost regresses.

Right now everything in the bench lives in one anonymous namespace. That covers the clock (`now_ns`), the stamped receive (`recv_stamped`), the `Sink` that counts frames and records per-frame latency, the global `gSink` with `on_frame`, and the `Stack` struct with `stack_cfg` and `stop_stack`. Nothing outside the file can reach any of it. The mode table `kModes` maps a name, a default argument and a runner. `main` prints a fixed usage line when nothing matches.

The security benchmarks are better kept in their own source file, `sec_bench.cpp`, than folded into an already very long file. That file needs to start the same station and count frames through the same sink, or its results won't line up with the rx and tx numbers. Copying the helpers there would let the two versions drift apart. So I'll close the anonymous namespace after the constants and open a named `bench` namespace over the clock, receive, sink, loopback and stack helpers. I'll close it after `stop_stack`, then pull it back in with `using namespace bench`, so the code below doesn't need rewriting. The anonymous namespace then reopens for `Relay` and the rest. The `Sink` and `Stack` definitions move into a shared header, `bench_stack.hpp`, which both translation units include. The header presumably declares the functions as well, and it needs to declare them inside `bench` so the definitions here match.

One alternative would be to keep everything anonymous and expose only thin wrapper functions. That still leaves `Sink` and `Stack` as types the other file has to know about. A named namespace is the smaller step, and it keeps the names from colliding at global scope. The constants `kAid`, `kWindow` and the frame counts stay anonymous. If `sec_bench.cpp` needs the AID, it has to get it some other way, and I still need to check that. I also need to confirm that nothing left in the anonymous part defines a name that now clashes with something in `bench` through the using-directive.

The runners are declared next to `run_air` as `run_sec_verify(int)` and `run_sec_sign(int)`. In `kModes`, "verify" defaults to 5 (seconds) and "sign" to 100 (messages), with lambdas narrowing the long argument to int the same way "sys-start" does. The header comment and the usage string get both modes, written in the same bracketed-optional form as the others. The usage string is split so it stays readable.

To test this, the program has to build and link with `sec_bench.cpp` present. `v2x-bench verify` and `v2x-bench sign` with no argument should run with their defaults. Explicit arguments should be honoured. An unknown mode should still print the usage, now listing both new modes, and exit with 2. The existing modes, especially rx and count-rx, which use `gSink` and `on_frame`, should give the same behaviour after the namespace move.